The program-folder lock is not enough to stop a second copy of the program. It can be defeated if someone removes, renames or overwrites the lock file while the first copy runs. A second copy then creates a new file at that name, takes its lock, and runs on the same folder as the first copy. The hold should outlast the file's name, so the second copy is still refused.

Today the FileLock constructor opens the file without following links, flocks it with LOCK_EX | LOCK_NB, and sets state_ to Held on success. The lock belongs to the inode, not the path. If the name is unlinked or renamed, or a new file is written at it, the next opener gets a fresh inode whose lock is free. My plan is to also take an exclusive flock on the folder that contains the file, opened with O_DIRECTORY, and keep that descriptor in a new folderFd_ that the destructor closes. The folder cannot be unlinked while it still holds the running copy's files.

Some file systems cannot lock a folder. There, if the open or flock fails for any reason other than EWOULDBLOCK, the file's lock stands alone and the state stays Held. EWOULDBLOCK on the folder means HeldElsewhere, and the file descriptor is closed as well. The header comment and the comment on folderLockPath need to say this.

A test should hold the lock in one copy, then rename, remove and replace System/qj.lock. After each change it should check that loading again reports the "already running" message, does not take state.folderLock, and leaves the protocol file untouched.